Hovering over the zoomed spatial table and clicking on it can disagree. When the table is shown at a coarser division than the scan level's own, the hover readout (cell, frequency, fine sub-cell, amplitude) and the highlighted hover rectangle are worked out against a sub-cell grid of the wrong size. They can name a different cell than the one a click at the same point toggles, or highlight a rectangle that doesn't match what is drawn. Hover and click should find the same shown record at any point, and the hover highlight should line up with the drawn sub-cell.

The table view has two ways of turning a view point into a record in the level table, and they have drifted apart. `HitTestCell` and `SelectCellAt` each take the view rectangle of the first zoomed cell and divide it into a sub-cell width and height. They collect the table rows whose span holds y and the table columns whose span holds x, using `SubCellViewRect`. Then each takes the first record in row order that has data and is in the window. The difference is the divisor. `SelectCellAt` divides by `m_nShownDivision`. `HitTestCell` divides by `n`, the division it checks against the table level at the top of the function.

That is the cause. When the shown division differs from `n`, `HitTestCell` builds its row and column spans on a grid of the wrong size. It can then pick a different record than `SelectCellAt` does for the same pixel. It also passes that wrong `w` and `h` into `SubCellViewRect` when it sets `m_rcHoveredCell`, so the hover highlight is sized and placed on that wrong grid. Drawing and selection probably both work in shown sub-cells, so the shown division is the right divisor. `HitTestCell` is the one that is off.

I could just change the divisor in `HitTestCell`. But that leaves two copies of the same search that can drift again, and they already did. I'd rather move the search into one const member, `FindShownRecordAt`. It takes (x, y), hands back the shown sub-cell `w` and `h` through reference parameters, and returns a pointer to the first qualifying record, or null. Only `HitTestCell` needs `w` and `h` afterwards. `HitTestCell` needs them for the hover rectangle, so returning them beats recomputing them. The guard on `n`, the level cells pointer and the table level stays in each caller, before the call. I'll say in the header comment that the shown table must be at the shown level.

The callers keep their own work after the lookup. `HitTestCell` fills row, column and frequency, and calls `FineSubCell` for the fine level row and column. It sets the hovered rectangle and colour, then reads the amplitude at the record's sub-row and sub-column. That indexing into the sub-cell values still uses `n` as the stride, since the values are stored per scan-level sub-cell. `SelectCellAt` calls `FineSubCell`, toggles the fine cell and relayouts. When nothing is found, `HitTestCell` returns `kNoAmplitude` and `SelectCellAt` returns false, with no out-parameters or hover state touched. That matches the old loops falling through.

Some edge cases stay as before. A record with data but no sub-cell array still reports its row, column, frequency and hover rectangle, and returns `kNoAmplitude`. When spans overlap, the first record in row-major order with data and in the window still wins, and both paths now agree on it. The new helper is const while `HitTestCell` writes the hover members. That is fine, because the writes stay in the caller. Besides the declaration next to `SubCellViewRect` and `FineSubCell`, nothing else should need to change. Any other place that repeats this search would be worth a look.

A test should set up a view where the shown division is smaller than the scan level's division. It should check that for several points, the record `HitTestCell` reports (row, column, fine row and column) is the one `SelectCellAt` toggles. It should also check that the hovered rectangle equals the drawn sub-cell rectangle. Points in gaps, on records without data, or outside the window should give `kNoAmplitude` and false.